When marks are given on the command line with --marks, the exported review CSV does not include them. An instructor who exports the CSV has to match marks to rows by hand. Each row should end with the student's mark, the maximum and the comment.

Today Review can write the HTML, CSV and workbook, but it knows nothing about marks. The command line probably uses --marks only for feedback files and the worksheet. So a run with both --marks and --csv produces rows that carry none of the marks. I'm giving Review a non-owning pointer to a Marking, set through showMarks and null by default. Output without marks then stays the same, and the CSV and workbook writers add Mark, Maximum and Comment columns when it is set. I prefer this to passing marks into every writer call, because one setter covers both formats. Appending the columns at the end leaves the existing column positions alone. The Marking has to outlive the Review, and the command-line code must call showMarks whenever --marks is given alongside --csv or --xlsx.

A student with no mark, or with no maximum, probably needs empty cells rather than a dropped row. The test should check two things. First, the header line, up to its CRLF, ends with "Files,Mark,Maximum,Comment". Second, a row carries ",1.5,,Good" followed by CRLF, which shows an empty Maximum between the mark and the comment.